In the block editor, saving a block resets the edit state by reloading the block, which throws away the undo history. Nothing warns about unsaved edits before leaving a block or closing. Saving should keep the edits and their history, and mark the work as written.

Right now Cmd_Speichern_Click builds the write, describes it with Cbo_Block->currentText(), and on success calls Cbo_Block_Click(). That reloads the block from the ROM and throws away the undo history the user had. On failure it returns early so the placements stay. With unsaved-edit tracking, a save also has to tell m_verlauf that the current state is written. Only then does UngeschriebenText see it as clean and the title's [*] marker clear. So on success I call m_verlauf.Geschrieben() and no longer reload. The placements stay in both cases. Only a success marks them as saved.

The description should name the block that was actually edited, m_block. That is set in Cbo_Block_Click. Once the combo change is guarded by BlockWechselErlaubt, it probably need not match currentText(). Save can also run from the unsaved-changes prompt, so itemText(m_block) is the right label. Frm_Kolli::Cmd_Speichern_Click gets the same label change and the same Geschrieben() call. A test should check three things: after a successful save, undo still works and Sauber() holds; after a failed save, the state is still dirty; the description names the edited block.